The `set` command is the only place that knows how to read SLOT.PARAMETER=VALUE. Other places that take assignments as scripts write them need to read them the same way. They must accept and reject the same text and tell apart the same kinds of mistake, without keeping a second copy of the parsing.

Today `runSet` parses the text inline. It finds the first dot and the first '=' and rejects the text if the dot is at position 0 or the '=' is not at least two past the dot. It then takes the slot name before the dot, the parameter name between the dot and the '=', and the value after the '='. It resolves them with `slotFromName` and `parameterFromName` and reports each failure with its own message. I want that parsing and lookup in one shared function, declared next to `slotFromName` and `parameterFromName`. It returns a plain result with a fault kind (form, slot, parameter, none), the resolved slot and parameter, and the pieces as given. Returning an error string would fix the wording for every caller. With a fault kind, each caller can phrase its own message, and `runSet` keeps its exact usage and failure texts.

The rules must not change. Splitting at the first dot still works for names like "F.B-EX", because slot names never hold a dot. The value may contain further '=' or dots. An empty value still passes parsing. An unknown slot is reported before an unknown parameter. Tests should pin all of these cases, plus a missing dot and an empty parameter name.